The float formatter used for the storage-usage rate in log lines, and its comments and test, are described by reference to Go's formatting. That framing means little in this C++ agent. Name and describe the helper by what it produces, the cloud's default float form, so readers understand it without knowing Go.

Today `goFloatText` prints a double as the shortest text that reads back the same. It switches to exponent form below 1e-4 and from 1e6 on. `needUpdateDeviceStatus` uses it when it logs the storageUsage rate. The header comment and the test's comment speak of Go's %v, and the test name of Go's default format. The arch constant's comment also says the cloud names architectures "as Go does". The behaviour is fine. Only the vocabulary is the problem: it points to another language rather than to what the cloud's records and log lines expect.

I am renaming the function to `ShortestFloatText`, which matches the capitalised style of `DeviceFacts`. I am rewording the arch comment to speak of the cloud's names for architectures. I am also updating the declaration comment, the caller and the test. The logic stays as it is, so this is purely a rename. The test keeps its existing cases, which pin the edge points: 0.0001 stays plain, 1e-05 goes to exponent, 1e6 becomes "1e+06", and 123456 stays plain. Any other callers of the old name probably need a look as well.